The fuzz targets for the publisher, remarks and extension readers write each input to real files in a per-process scratch folder and read them back by path. Every iteration touches the filesystem, which slows fuzzing, depends on a writable temp directory, and leaves each run shaped by disk behaviour rather than by the parsing under test. The readers should be fuzzed from bytes held in memory, with no scratch folder. Existing properties still need checking: direct reads match the input, and the loader handles missing or short files correctly. The seed generator still has to write real seed files.

Right now the publisher target takes `scratchFolder()`, writes the current and previous publisher files with `writeFile`, and calls `checkDirectRead` with a path that goes to `readPublisherFile`. It then loads through `freshPublisherData()` and afterwards checks that both files are unchanged on disk and that the folder holds exactly two entries. The remarks and extension targets follow the same pattern. All of that is disk I/O on every input, plus `mkdtemp` and atexit cleanup in the shared helper.

My plan is an in-memory file set that stands in for the reader. The loader reads through a file-part reader: a path that is not held reports `ReadError::Missing`, and an offset past the end returns no bytes. `freshPublisherData` takes that set so the record store reads from it. For the direct read I call the byte-level `readPublisherRecords` on a span over the input itself. That checks the parser directly instead of a path wrapper around it.

I am not faking paths into the real filesystem, for example with a tmpfs folder, because that still pays syscall costs and keeps the folder housekeeping. The folder becomes a fixed "/congregation" path that is only a key in the map. The "files are only read" and `entryCount` checks go away. There is no disk to mutate, and the in-memory views are const, so those checks no longer mean anything. `readFile`, `removeFile`, `entryCount` and `scratchFolder` can be dropped from the helper. `writeFile` stays for the seed corpus, and its error message should say "seed file".

Edge cases: `MemoryFiles` stores `string_view`s into the fuzz input, so it must be cleared each iteration and must never outlive that input. The reader lambda captures `this`, so the `MemoryFiles` must outlive `PublisherData`, which is why it is static. In the extension target, clearing the set now plays the role of removing the file. That target should also check that `parseExtensionRecord` on the raw bytes agrees with `loadExtension`, and that out-of-range indices such as -1, INT_MAX and INT_MIN are rejected without touching the output.